Indexing a listing for search is slow, and it cannot be done as part of storing. Every file row is read into the program, folded, and written back one at a time. I want the index to be built in SQL on the database connection, so a store can bring its index up to date before it commits. Databases that already hold an older index should have it rebuilt.

Today the writer prepares `sqlFilesToIndex`, which joins infoMP3 with reports for one `:rp_id`, and then walks the result in C++. For each file it folds the texts, caching the listing and directory folds, and adds the end marker. It computes `duplicateKey`, then runs `sqlIndexText` and `sqlIndexKey` once per row. That is a round trip per file, and the whole cost sits in the program. I will give the connection two SQL functions instead: `search_text` for the fold and `search_key` for the copies' key. Then `sqlIndexTexts` and `sqlIndexKeys` can each fill a listing in one statement, and no row passes through the program. A batched version of the present loop would keep the per-row work in C++, so I am not doing that. The functions are registered as direct-only and deterministic, so no trigger or view can depend on them and other programs can still write the file. If the driver handle is not `sqlite3*`, registration returns a reason.

The index rows may not match the old per-row output exactly, so I am bumping `kSearchSchemaVersion` to 2. An existing index must then be dropped before it is recreated. `sqlDropSearchIndex` builds the drop statements from the create script in reverse order, so dependents go first. Pending rows with a NULL `rp_id` are skipped. An empty fold probably gives NULL. Tests should pin down that folded texts and keys still match, that NULL pending rows are ignored, and that the drop order is correct.